When a sender's nameplate already has a sender, the refusal message is built in two places that each write it out by hand. One place covers a refusal before the code is shown, the other a refusal that arrives only after. The wording and advice can drift apart. I want one shared source for this message, so both cases always say the same thing about the taken nameplate and what to do next.

Right now `join_with_code` handles a chosen code by spelling out "nameplate N has a sender already: choose a code of another number, or leave out --code" inline. The send outcome path separately builds the late-refusal text, "…which the coordinator told only after the code was shown: that code is void. ", and appends capitalised advice that depends on whether the code was chosen. The shared facts are the plate number, the phrase about a sender already, and the two kinds of advice. Keeping them duplicated invites the two to diverge.

I'll add `nameplate_taken(plate, chosen, late)` next to `join_with_code` and declare it in the header so the sender's outcome code can call it. It always starts with the nameplate sentence. When `late` is set it appends the void-code sentence, capitalises the first letter of the advice, and separates it with a space. Otherwise it joins with ": " and keeps the advice in lower case. The output must match both existing messages character for character. A test should check all four combinations, especially that late, chosen output is identical to the old late text, and that the early, chosen case is unchanged. The early, unchosen combination is never reached by current callers, but it should still read sensibly: "…: run tqr send again". `toupper` needs `<cctype>`.